The server tree can only show and edit groups and servers kept in the one local database file. The main frame, the group edit dialog and the load path all talk to that single database helper directly. We want the tree to gather its groups and servers from every store the program has, with the local store shown first. Edits should go back to the store that owns each item. When a store fails to load, the toast should name that store's own file. This is the groundwork for adding stores beyond rdp.db without rewriting the tree each time.

Today CDbHelper is a concrete class that every caller uses directly. CMainFrameDriver::LoadTree takes m_context.database, inserts a default group when IsNewDatabase says the file is new, then calls SelectGroups and SelectServers. ToastLoadFailure reads IsDamaged and DatabasePath from that same helper. CGroupEditDriver holds a CDbHelper& as well. The WriteFailure enum and the GroupList and ServerList aliases also live in this header. The cause of the limit is plain: nothing above the database knows that more than one store could exist, so a second store would mean branching in every caller.

I want an abstract store interface with CDbHelper as one implementation, marked final. The methods callers need become virtual overrides: SelectGroups, InsertGroup, UpdateGroupName, MarkGroupDeleted, the four server counterparts, and IsDamaged. Three accessors are new. Id returns the local store's id. IsNewStore wraps m_newDatabase. Location returns m_databasePath. WriteFailure and the list aliases move into the interface header so other stores can share them, and CDbHelper keeps using them through inheritance. I could have kept handing CDbHelper& around and added a second member for another store. That would double every code path, so an interface and a collection of stores in the context is the cleaner route. The destructor becomes an override so that deleting a store through the interface runs CDbHelper's destructor. Init, SetBusyTimeout and the protector setup stay concrete, because they belong to the local file.

Other code has to follow. LoadTree loops over every store and calls a per-store LoadStore. ToastLoadFailure takes the store that failed. The group dialog takes the interface and stamps the record's store with the store's Id. A lookup from StoreId to store warns when the store is gone. Row ids belong to their own store, so the lookup from a server's group id to its tree item has to stay per store. GroupHasOpenSessions should be keyed by the tree item rather than a row id, because ids from different stores can collide. The server menu should offer only groups of the server's own store. Remaining callers of IsNewDatabase and DatabasePath still need a look.

Tests should pin down several things. Id on the local store is the local store id. IsNewStore matches the old new-database flag. Location is the database path. Calls made through the interface reach the same SQL as before. Loading two stores must keep a server under its own store's group even when another store uses the same group id. Failures should toast the failing store's location.